The service profile editor mishandles files that it did not write itself. A file saved by Notepad in UTF-8 shows its byte order mark glued to the first service name. A quote inside a display name is not written back in a form that reads back the same. Pressing apply with no change can rewrite a hand-made file in a different form. The comment lookup also takes a service name from the file as it stands, so a name with ".." parts can point outside the folder of service texts. Profiles must load, save and read back faithfully.

The editor opens a .cfg file, fills CbName with display names and TbCbNameInterne with internal names, and writes the records back on BtAppliModif. The format code probably drops a leading byte order mark into the first field today, because the old parser had no notion of UTF-8. It also treated a doubled quote inside a quoted field as text to skip, not as one quote. So a display name with quotes could not be written and read back. The comment button BtComKestrane builds the path of a service text from the internal name. A name like "..\..\secret" can therefore leave the texts folder.

The parsing and writing rules live with the config format. There a doubled quote becomes one quote, a leading mark switches decoding to UTF-8, and FormatRecord doubles quotes and refuses what it cannot write. The editor needs two things of its own. First, when nothing was changed, apply should leave the file's bytes alone and not reformat it. A loosely written file with unquoted fields, a bare quote inside a field and no final line end should stay exactly as it was. Second, the comment lookup must refuse any name that would resolve outside the texts folder. In that case it shows the usual empty-data text "pas de donnnées a afficher". I prefer that to stripping path parts, which would quietly show some other service's text.

The edge cases the editor tests should pin down are these. An unquoted field holding quotes and ANSI accented bytes must survive an unchanged save byte for byte. After one service is changed, for example Télécopie set running with BtRunn, the file is written in the program's own quoted form. Read back through ReadConfigFile it must give the same records, with the inner quotes intact. A file that starts with a byte order mark must show "Spouleur été" as the first display name and "Spooler" as the internal name, with no mark left on it.

The test file needs the config format header so it can compare ConfigRecord vectors from ReadConfigFile. The path-traversal case belongs next to the existing comment checks, using a secret.txt written one level above.